When the queue file cannot be written, for example because the disk is full, a machine station carries on as if the write worked. A cancelled or finished job stays "queued" or "cutting" in the file, so the station can pick it up and cut it again. A job that just started can be cut twice after a restart. The watch folder is told a job ended before the file says so. Cancelling a job the station is not working on also disturbs the job it is working on. Ends must reach the file before the station moves on.

Today `end()` copies `cur`, resets the station's working state, and calls `store(e)` without looking at the result. It then emits `entryChanged` and `entryEnded` and calls `proceedLater()`. `onPlanned()` does the same when it moves an entry to Cutting: it ignores whether `store(*cur)` succeeded. `store()` already returns a bool, so the failure is known; nothing acts on it. When the queue file refuses a write, the file keeps saying queued or cutting. `proceed()` then asks the queue for the next entry and can be handed the job that was just cancelled. The watch folder, which judges by the file, hears `entryEnded` for an entry the file still shows as running.

For ends, I want the ended entry kept in memory until it is in the file. A new `keep()` tries `store()`. On failure it puts the entry in an `unwritten` vector, replacing any entry there with the same id so there is at most one per entry, and starts a single-shot `rewriteLater` timer (5000 ms, set in the constructor) whose timeout calls `proceedLater()`. `proceed()` calls `rewrite()` once the station is idle and not driving. That pushes each kept entry through `queue.update`, emits `entryChanged`, and emits `entryEnded` only for entries that are written and ended. It stops and re-arms the timer at the first refusal, and `proceed()` goes no further while anything is still unwritten. This way the station never takes new work while the file could hand back an old job. `end()` emits `entryEnded` only when the write went through; otherwise the announcement waits for `rewrite()`. I avoid a blocking retry loop because the event loop has to keep running.

The start in `onPlanned()` is different. If the entry came from Queued and the write fails, nothing has gone to the machine yet. So I put the state back to Queued, pause the queue with `setQueuePaused(true)`, stop the runner or the nest, and return. Keeping a Cutting record pending would not help, because a restart would still read "queued" and cut it again. When the entry was not Queued before, for example on a later plan of a job already cutting, I leave it as it is today.

Cancel needs splitting. `MachineStation::cancel` currently assigns `d->cur = *e` for any entry, which overwrites the job the station holds. I split `end()` into the reset of the station's state, which is only for `cur`, and a `finish()` that stamps state, end time and message and writes through `keep()`. Cancelling a non-current entry calls `finish()` directly. `settle` should also refuse when `cur` is set for another id while idle, since that is a job still waiting for its machine. In the watch folder, `entryEnded` should probably check `e->ended()` against the file before acting.

Tests should simulate a queue file that refuses writes. Ending or cancelling a job must not emit `entryEnded`, and the next `proceed()` must not take that entry or any other. Once writes succeed again, the timer's retry writes the entry and emits both signals. A refused start must leave the entry Queued, the queue paused, and the runner or nest stopped. Cancelling an entry the station is not working on must leave `cur` untouched.